Export, chart rendering, the PDF report and the network rounds each run the Cooper allocation on their own. Each builds its own state, runs the driver and rebuilds the iteration path from the history arrays. A caller that already has a run's result cannot hand it over, so the same allocation gets computed again. The export should take one finished allocation result and read everything it needs from it. The output should stay the same.

Right now runExport takes the record, a place count, the run inputs, the run result and a CooperState separately. It clamps the count through runPlaceCount and rebuilds the iterate path from state.IterX, state.IterY and res.finalIter. The caller has to run the driver first and keep all five pieces consistent, and every consumer repeats that. The allocation result object already holds inputs, run, state and the place count, and it has a path() accessor. So I'll have runExport take the record, that result and the percents. I'll bind local references to result.inputs and result.run so the rest of the body reads as before. The path and the cost sites for the one-centre contours will come from result.path() and result.state.

I'm not keeping the old signature as an overload. The other callers are being moved to shared results too, and two entry points would invite drift. The header declaration and its comment have to change with it, and so does every call site of runExport. One thing to check: I'm taking result.placeCount directly instead of calling runPlaceCount. That is only correct if the result already stores a clamped count, so I need to look at how the result is built. A test should compare the export for a one-centre run and for a group run against the old output, including the path, the optimum and the contours.